Today the program's help opens only from its own buttons, and always at the table of contents. F1 does nothing in most windows. Users expect F1 to open the help at the section for the window they are in, and that includes modal windows such as the calculator, the matrix input window and the keypad. There is a second problem. When the help is opened over a modal window and that window then closes, the help should stay open and usable. It should not disappear or end up blocked behind another modal window.

At present, `showHelp` accepts only the contents and context commands. It checks that the help file exists in the current folder and shows a message if it does not. It creates the `HelpWindow` once, parented to whatever owner comes first, and then shows the document. Nothing in `showHelp` ever moves the window to a new parent. The calculator's `openHelp` works around this on its own: before calling `showHelp` with contents, it reparents the help to `frmKeisan` so the modal calculator does not block it. No code handles F1 at all, and every route into the help lands on the contents page.

I want to take that reparenting out of the calculator and make it general. Opening the help at an anchor for a given owner should first make the help a window of that owner, then show the document at the anchor. That reparenting step, `moveTo`, must keep the help visible if it was visible, because `setParent` hides a widget. Mapping a widget to its section can be done by walking up the parent chain and matching object names against a small table: `frmStart` goes to start, `frmKeisan` to matrix, `frmInput` and `frmSetsumei` to matrix-input, `frmDentaku` to keypad, and so on, with contents as the fallback. This avoids touching every form class.

For F1, a per-window shortcut would miss modal dialogs and any window I forget. An application-wide event filter on `qApp` catches key presses everywhere, so I'll install one from the frame setup. When F1 is pressed inside the help window itself, the filter should let it pass. Otherwise the owner is `QApplication::activeModalWidget()` when there is one, because a modal window blocks everything but itself, and the pressed widget's top-level window when there is not. The section still comes from the widget that received the key. The file check moves into a shared helper so `showHelp` and the new path report a missing file the same way.

The harder case is the owner closing while the help is showing. If the input window closes, the help is a child of a hidden window. I'll have the help watch its parent for `QEvent::Hide` and then move itself to the modal window still open below. If there is no such window, or the active modal is the one that just hid, it moves to `home`, the window it was first opened for, stored as a `QPointer` when the window is created. The move has to be queued, because reparenting during the parent's hide event is risky. By the time the queued call runs, the target may already be gone, so I capture it as a `QPointer` and check it. `moveTo` also moves the event filter from the old parent to the new one.

The header needs `home`, the `eventFilter` override and the private `moveTo`, with `showHelpAt` declared as a friend, plus declarations for `helpSectionFor`, `showHelpAt` and `installHelpKey`. `showHelp` should also set `home` when it creates the window. The calculator's `openHelp` then becomes a plain call to `showHelpAt(frmKeisan, helpSectionFor(frmKeisan))`, and `createFrameWindows` calls `installHelpKey`.

A test should write a small help file with the start, matrix, matrix-input and keypad anchors. Pressing F1 on the start window should show "start". Inside the modal calculator it should show "matrix", with the help's parent being the calculator. Pressing F1 in the input window opened from the calculator should show "matrix-input". After that window closes, the help should still be visible, sit above the calculator, and respond to clicks. No stray messages should appear.